When a device on the list answers a refresh with different settings, the row's context menu offers no way to adopt the new answer. I want a right-click "take latest" entry for such rows, greyed out when nothing has changed, so users can accept the new settings in place.

In the Qt dialog, OnNMRclickList builds the QMenu from the menu template. Each item carries its command id as action data. The handler then snapshots the row and dispatches through the shared row command runner. Nothing in that menu reflects whether the row has a pending change, and there is no handler for adopting it. The Win32 side needs the same thing, so both dialogs should share the command id ID_ROW_TAKE_LATEST. RunRowCommand routes it to a new OnRowTakeLatest.

After the popup is filled, I walk its actions, find the one whose data matches the id, and enable it only when presenter_.Changed(row) holds. The Win32 side greys its item the same way. The handler resolves the snapshot's row id back to a current position, because the list may re-sort while the menu is open. It passes that position to presenter_.TakeLatest and shows the resulting ListChange. A test should check that the item is disabled for an unchanged row and that taking the latest clears the changed mark.